The mount watcher tests and at least one other watcher test file each carry their own copy of the same small helper. It counts callback invocations and waits for a target count. The copies have already drifted apart, since one accepts a timeout and the other does not. Test suites should share a single version of this helper.

In this test file, a local `Calls` struct holds a mutex, a condition variable and an int count. `add()` increments the count under the lock and notifies. `waitFor(wanted)` blocks up to a hard-coded 5s until the count reaches `wanted`. The volume watcher tests define a nearly identical struct, except that their `waitFor` takes an optional `longest` duration that defaults to 5s. Both exist to let a test wait on asynchronous watcher callbacks, so keeping two hand-written copies invites further drift.

I'll move the helper into a shared test support header as `testing::CallCounter`, next to the drive fixture. Each file then aliases it as `Calls` so the test bodies stay untouched. The shared version has to support the optional timeout and default to 5s, so both call styles keep compiling and behaving as they do now. The `<mutex>` and `<condition_variable>` includes in these files may become unnecessary and are worth a look. There is no new behaviour to test. Both existing test suites should build and pass unchanged.